When a child process runs through RunProcess, all of its standard output and standard error is gathered into memory with no limit. A tool that writes a flood of text can use up memory. Callers need a way to cap how much of each stream is kept. When a stream goes past the cap, the run should fail with a clear message naming the stream and the command, and the tool must still be allowed to finish writing.

Today SChildProcessParams carries the arguments, the umask, the signal reset and the logging choices. It has nothing that limits output. Whatever the readers gather ends up in the caller's strings. I am adding an optional outputBound with a chainable SetOutputBound setter, in the same style as SetUmask, and leaving it unset to mean no bound so existing callers keep their behaviour. The bound counts the text only up to the first NUL byte, since that is where the readers already stop the text. A stream past the bound still has to be read to its end and dropped. Simply closing the pipe would stall or kill the writer and confuse its exit status.

In RunProcess I take each stream's passed-bound flag from the child and throw before the exit-code check, because the failure text the tool wrote may be exactly what was dropped. The params comment has to state that rule. A test should pin down several cases. Carriage returns are stripped before counting, so text that fits after stripping is kept. A NUL byte truncates the text. The bound is checked for each stream separately, and standard output is named first when both pass. Large outputs must drain fully.